When a page fails to load in a web screen, the user today just sees the engine's raw error string, or the engine's own error page, with no way to recover short of leaving the screen. The screen should say plainly why the page could not load and offer "Try again". It should also keep a page that was already shown in view instead of blanking it, and never silently re-post a form.

Today the web view's loadingChanged handler, on LoadStoppedStatus or LoadFailedStatus, only passes the delegate an error string ("Load stopped" when the engine gives none). The delegate then shows that string as a label. The string cannot tell a stop from a real failure or a lack of network. It does not give the address that failed, whether a page is still on screen, or whether the navigation was a form post. A screen needs all of that to decide what to say, whether to draw a band over an existing page, and whether to offer a retry.

I'll have the view record the classified failure (a FetchFailure whose kind is None for a mere stop) and the failed URL. It sets both before calling the delegate, so the delegate can read them rather than parse the string. It also remembers whether any load has ever finished in it (set in reportFinished). The page reports each accepted main-frame navigation, marking whether it was a form. The engine's error pages get switched off so they don't sit behind our view. Any error page that still arrives is ignored unless its status is failed. Tests should pin down a few cases. A stop must carry no failure. A form load must mark lastLoadWasForm, so no retry is offered. hasShownPage must stay false until the first finish.